The test suite still relies on std::regex to read the LAVA signal that the report emits for each test case. The project is moving its checking code off std::regex, so this test should read the signal without it and still check the same things. It must find the "<LAVA_SIGNAL_…>" marker, confirm that its kind is TESTCASE, and compare the words against the expected test case id, result, measurement and units. It must also confirm that the signal starts its own line and that the output ends with a newline. Failures should show up as clean assertion failures, not as exceptions.

The LavaReport test searches lava_case's output with a std::regex, "<LAVA_SIGNAL_(\S+) ([^>]+)>". From the match it takes group 1 as the signal kind and group 2 as the words. It checks that the signal begins a line by comparing the character at m.position(0) - 1 with "\n". The TAP checker is moving from std::regex to POSIX regcomp/regexec, probably to remove the <regex> dependency from the project. This test is the other user of <regex> here, so it needs to go too.

I could reuse the POSIX regex approach in the test, but that wrapper sits in an anonymous namespace inside the checker's file, and the grammar here is very small. The signal is "<LAVA_SIGNAL_", then a kind with no blanks, then one space, then words containing no '>', then '>'. A short scanner with std::string::find and isspace states that grammar directly. I'll add a small Signal struct holding the position, kind and words, and a find_signal helper that returns std::optional<Signal>. The test then reads signal->kind and signal->words where it read m[1] and m[2]. That means swapping <regex> for <cctype> and <optional>.

The scanner has to reject what the regex rejected. The kind must be non-empty. The character after the kind must be exactly a space, not a tab or the end of the string. There must be a closing '>', and the words before it must be non-empty. I cast each character to unsigned char before calling isspace so high bytes stay defined. One small difference is that regex_search would try later "<LAVA_SIGNAL_" occurrences if the first did not parse, while this helper only looks at the first. For a test that expects one signal per case, that is stricter, not looser.

The line-start check has a flaw. If the signal sat at position 0, m.position(0) - 1 would wrap around and compare would throw out_of_range instead of failing. I'll assert that the position is greater than zero first, then check that out[at - 1] is '\n'. The remaining expectations are unchanged: the exact words for each verdict, measurement 1.235, units seconds, the trailing newline, and the posixrt-lava note.